The test harness that starts tarnwick-cli in a child process can only launch that one binary, and it can only wait for the child with no time limit. We now need tests where the program may block, for example when its settings file is a FIFO. A regression there should make the test fail, not freeze the whole suite. The harness should also be able to start another program, such as the desktop program, using the same input, environment and working-directory plumbing. Existing callers that pass only arguments must keep working unchanged.

Today CliProcess forks at once in its constructor. The child redirects stdin, stdout and stderr to files in a temporary directory and calls execv on TW_CLI_PATH, which is hard-coded both as argv[0] and as the exec target. The only way to get the result is wait(), which blocks until the child exits. A test of "the run must not hang on a FIFO settings file" would hang along with the program it is testing.

I'm adding a small Program struct that holds a path, and a constructor that takes it first. The existing argument-only constructor becomes a delegating one, wrapped in #ifdef TW_CLI_PATH. That lets test targets without the CLI still include the header, while existing call sites compile as before. I use a struct rather than a bare string overload because a leading std::string would be ambiguous with the argument vector and input string. In the child, both argv[0] and the execv target come from program.path.c_str(). That pointer stays valid because the child never returns from this frame.

For bounded waiting, waitAtMost(seconds) polls waitpid with WNOHANG every 10 ms, up to seconds*100 times. Once the child is reaped it sets m_done before calling wait(), so wait() must not reap a second time; I still need to check how wait() treats m_done. It then takes the status from the waitpid result, giving -1 for a child that did not exit normally. If m_done was already set on entry, it simply returns wait(). On timeout it calls kill() and returns std::nullopt, so the caller gets a clear "it hung" and can ASSERT on has_value. The CLI test should create a FIFO at the settings path and require a result within the limit. It should also check for exit status 0, the "is not a regular file" message on stderr, and that the FIFO is still in place afterwards.